The window can show the depth before the current one in a pale pen beneath the curve ("前の深さを薄く"). The command-line renderer has no way to do the same, so a PNG made from the command line never matches what the user sees on screen. This matters most when exporting a frame sequence to show how the curve grows from depth to depth. I want a command-line option, --faint-previous, that lays the previous depth faintly under the curve in PNG output. The option should work for a single depth and for each frame of a --depths run. At depth 1 there is no previous depth, so the output should not change.

RunRender builds the curve for a depth into `line`. Its `writePicture` lambda then makes a CurvePicture from `line`, `view` and `style`, paints it into a QImage of o.width by o.height, and writes that image together with the SVG, EMF and PDF files. Nothing in that path looks at the depth, so there is no point where an earlier depth could be drawn. I am giving `writePicture` a depth parameter. The --depths loop passes `d` and the single-picture call passes `o.depth`. After the main picture is painted, a helper takes that raster image and lays the previous depth beneath it.

The helper does nothing unless `o.figure.faintPrevious` is set and the depth is at least 2. It rebuilds the previous figure with BuildFigure(g, figure, depth - 1, …) into a separate Tpolyline. That polyline is created lazily and reused across frames, so `line` is never overwritten, and `line` is what the vector exports and PDF pages still use. I copy the style and use FaintColor of the pen and background as the pen colour, with gradient and fill both off, so only a pale stroke remains. It is painted into a new image of the same size, whose pixels Qt leaves uninitialized until painting. LayUnder then copies its pixels into the main image only where the main image still holds the background colour. Doing it this way keeps the SVG, EMF and PDF exactly as they were, and the usage text says the option affects the PNG. I have not checked what the window does in those exports, so that probably needs a look. Painting the faint curve first and then drawing the real picture over it would not work, because the fill and gradient could then interact with the faint pixels. Compositing only onto background pixels avoids that.

Elsewhere, the figure option parser needs to accept the flag and the usage text needs a line for it. A test should render tent-forwards at depth 4 with and without the flag and compare the two PNGs pixel by pixel. Every pixel that differs must be the plain background colour in the image without the flag, and more than a trivial number of pixels should differ. At depth 1 the two files should be identical byte for byte.